The send-all run's messages are hard-coded Japanese literals. They cover the status line ("(%1/%2)通目を送信中"), the completion text, the lock-folder errors, the warnings about files that cannot be sent or deleted, the save-copy failure with its "メール保存" caption, and the hand-off launch failure. None of them can be picked up for translation, so a localized build still shows Japanese for the whole send flow. I want every user-facing string in the send-all run to be translatable, and the command-line progress output that reuses those strings to follow the same catalogue. The Japanese wording stays the source text.

Today every message in the send-all run is a QStringLiteral, and so is its window caption. That covers completionText, the four lock outcomes in lockFolder, the per-file status line in next, the error text when the worker refuses to start, and the warnings in nextQueued and removeSent. It also covers the save-copy failure lambda in saveCopy and the startDetached failure in handOff. The translation tools never see string literals, so none of these reach a translation catalogue and the Japanese text always wins. The cause is just how the strings are written. The behaviour is otherwise correct.

The run is a plain class, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice, and "SendAllRun" matches the class name, so translators get a consistent group. I could make the class a QObject or add a Q_DECLARE_TR_FUNCTIONS macro, but that touches the class declaration for no real gain. translate() also works from the static completionText, which has no instance to call tr() on. The source text stays exactly as it is, half-width katakana included, so the untranslated build shows the same characters as now.

The placeholders need care. The lock messages are still picked into the local text and then given .arg once, after the switch. That ordering has to stay, so the translated string must keep "\n%1". The status line keeps two arguments, and the unsendable-file and delete-failure messages keep "%1\n%2". Translators have to keep these markers, and the "%1 の起動に失敗しました" form lets them move the program name wherever their grammar wants it. Strings that are not user-facing stay literals. That means the "/H=" and "/file:" argument prefixes in handOff, and presumably the folder and lock-file names. The dialog caption in saveCopy is user-facing, so it is translated too. applicationName() is left alone.

The command-line front end builds its stop line from a literal "  送信を中止しました(未送信 %1 通)" and its completion line from SendAllRun::completionText. If only the run's strings become translatable, the CLI ends up half localized. So that line changes as well. The translatable part becomes just the sentence under a "Cli" context, and the two leading spaces stay outside translate, so translators never see or drop the indentation. completionText is already translated by the run, so the CLI only prefixes it.

There are edge cases. translate() before a QCoreApplication exists still returns the source text, so early or headless use does not break. The CLI's stop line now applies .arg to the translated string, not the literal. The queued count still fills %1 as before. Translation files will need regenerating so the new contexts show up, and that is worth checking in the project's lupdate setup. I should also look for other places that compare against these texts. Any code that matches on errorText or on the status line would break under a real translation.

Tests should run without an installed translator and confirm the output is unchanged. They should check that completionText still returns "送信を完了しました" and that the CLI stop line still reads "  送信を中止しました(未送信 N 通)" with the right count. One test should cover a lock-failure message with the native-separator path filled in. If a test can install a small QTranslator for the "SendAllRun" context, it can also show that a translated string actually reaches the status line.